Compressing a single large file, either on its own or as the only file in an archive, always runs on one thread, even when the user asks for more jobs. The stream commands already use a second thread for large inputs. Whole-file and archive compression of one big file should do the same when a second core is allowed. The output bytes and the progress reports must not change.

Today LZEncodeFrom always calls the serial coders: EncodeLZH calls LZHCompress and EncodeLZSS calls lzss.Encode. The pipelined variants only run from the stream command path, which uses its own local size thresholds. The parallel archive builder gives each entry a worker context. So a lone large entry is coded on one thread while the other cores sit idle. I want the encode path to choose the pipelined coder when context.Jobs > 1 and the input size is at least the threshold. To do that, the size has to be passed into LZEncodeFrom: input.Size() for files, the byte count for buffers. The thresholds should become shared constants so the stream commands and the library agree. The archive builder should pass the full job count to an entry only when exactly one non-folder entry exists. With more than one file, the cores are already busy on separate entries.

The compress command needs a -j option to set context.Jobs. The test concatenates the corpus into a file at least kLZSSPipelinedFrom in size, so LZSS crosses its threshold. The LZH threshold is probably smaller. It then checks, for both max and fast levels, that one job and two jobs give identical archives, identical report lines, and an identical single-file output.